Every HTTPS request to the search gateway performs a full TLS handshake, even when the same server was reached moments earlier. That costs round trips and CPU on each search. Later connections should resume the session of an earlier one, for both TLS 1.2 and TLS 1.3. A session may be offered only to the server that issued it: the same host name and port, through the same proxy as the same proxy user, and under the same trusted CA file. Only sessions from verified peers should be reused, and the number kept should stay bounded.

Today `SharedContext` builds one `ssl::context` per CA file, sets `verify_peer`, and hands the same context to every connection that uses that file. Nothing about sessions is configured. Each `async_handshake` therefore starts from scratch. Turning on OpenSSL's client-mode cache would not help on its own, because a client never looks in OpenSSL's internal store. The application has to hold the sessions itself and put one on the `SSL` before the handshake.

I'll attach a small cache to each native `SSL_CTX` through extra data. Asio already uses the "app data" slot for its verify callback, so that slot is taken. An ex-data free callback deletes the cache when the context goes, and a second SSL-level index holds the connection's key the same way. Because contexts are already separate per CA file, a per-context cache keeps sessions apart by trust without that file being part of the key. The key itself, `TSessionKey`, carries host, port, proxy name and proxy user, so that a direct connection and a tunnelled one never share a session. The context sets `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and registers a new-session callback. That callback stores the session only if the connection has a key, the verify result is `X509_V_OK`, and the session is resumable. It returns 1 so the cache owns the reference. The callback runs at the end of a TLS 1.2 handshake, and for TLS 1.3 when the ticket arrives after the handshake.

The two protocol versions need different handling when a session is taken. A TLS 1.3 ticket should be used once, so taking it removes it from the cache, and the next ticket replaces it through `Put`. A TLS 1.2 session can be offered repeatedly, so taking one bumps its use clock and adds a reference. Sessions that are not resumable, or whose timeout has passed since they were made, are freed on lookup. The cache holds at most 32 servers and evicts the least recently used when it is full. `Put` on an existing key frees the old session in place and evicts nothing. A mutex guards everything because fetching threads share one context.

Connections call `OfferSession` before the handshake. It deletes any key left on the `SSL` first, because `SSL_set_ex_data` does not free the old value. It then sets the new key and, when a session is found, calls `SSL_set_session` and releases its own reference. `ForgetSession` drops the key's entry after a failed handshake, so a bad session is not retried. `ForgetSessions` clears a whole context for callers that need it.

Several pieces outside this file have to change with it. `Handshake` needs the tunnelling proxy in order to build the key. `Close` has to mark a connection whose answer was fully read as shut down both ways; otherwise OpenSSL treats a drop without close_notify as spoiling the session. That needs an `FAnswered` flag. Setting `TCP_NODELAY` keeps the request written after the client's Finished from waiting on the server's acknowledgement. A `Resumed` flag on the answer and on the HTTP result would let callers see whether a handshake was resumed; whether it is filled in still needs checking.

Tests should run three searches to one nginx, under both TLS 1.3 and TLS 1.2, and check from the server's log that the first handshake is full and the next two are resumed. A second table should show that a session is reused only for the same server. The cases are the same host and port (resumed), 127.0.0.1 instead of localhost, another port, straight then proxied, a different proxy or proxy user, and a copy of the CA file in another place or no CA file at all (none of these resumed).